A movie that does heavy work inside one frame, such as the copy-heavy test movie, can hold the caller of advance_frame for seconds. The player should bound each frame's work and time and stop with a clear error. Intervals should run on a monotonic clock rather than the wall date. The test helper clocks have to keep working once the clock carries these extra sources.

Clock is growing two more sources, steady_us for intervals and cpu_us for the per-frame time budget. An empty function means the machine's real clock. The test helpers build Clock from only wall_ms and local_offset_s. Left that way, every test that uses fixed_clock would read real processor time, and a slow test machine could trip the frame budget and fail tests that are about other limits. So fixed_clock gets monotonic and processor clocks that always return zero. The budget then never runs out, and any failure a test sees comes from the tag, object and copy limits.

ManualClock is the one a test moves by hand. Its monotonic clock follows the same counter as the wall clock, scaled from milliseconds to microseconds, so advancing the date also advances intervals. Its processor clock stays at zero. FrameTimeIsBudgeted, which wants the budget to fire, starts from fixed_clock and swaps cpu_us or steady_us for a counter that steps 1000 µs on every read. That test should check the "30 ms in one frame" and "150 ms by the clock" messages.